The Currency unit tests have grown into an exhaustive catalogue. Many rows restate what a neighbouring row already proves: mirrored signs, the top next to the bottom, several spellings of unparsable text. There is also a table for exact comparison against doubles that nothing in the program seems to rely on. The suite is slow to read and hard to maintain. I want it cut back to the cases that fix real behaviour: rounding half to even, overflow at both edges, the bottom having no positive counterpart, and the 128-bit and portable multiply paths agreeing.

The test class currently checks Currency arithmetic, multiplication, whole-number construction, parsing, conversion from double, text and double output, and exact comparison with doubles. Each area has a table, and many tables carry rows that test the same rule twice. The same pruning is happening in the neighbouring test files for Decimal, number formatting and the ODBC back end. The goal is a suite where each row fixes one distinct behaviour.

In multiply, I keep both half-to-even rows, the bottom times -1 overflow, the largest square against the square just too large, and the plain wide product that is above 2^64 before the division. "top times -1" only shows that negating the top lands one step above the bottom. That is ordinary arithmetic, and the real hazard is the bottom row. "wide product of the bottom" adds a sign to the wide-product path the other row already exercises. The multiply slot still checks that the 128-bit result and the portable result agree, so dropping rows does not weaken that comparison.

The small functions for abs of the bottom and fromInt are merged into one edges slot. Both concern where the range stops. The bottom has no positive counterpart, so abs overflows. fromInt accepts 922337203685477 and overflows at 922337203685478. One slot with a comment saying that is clearer than two tiny ones, and the assertions stay exactly as they are.

In parse, one row for text that does not parse is enough to pin the "none" outcome, so "exponent without digits" stays. The comma, a point alone and the empty string go. ".5" goes too, since the blanks and exponent rows already cover the general number forms. The exact "bottom" literal goes, but "rounds above the top" and "huge exponent" stay, because overflow is the edge that matters. In fromDouble, "0.00015 lies below it" mirrors the 0.00005 row, and "near the top" is covered by "above the top", so both go. The exact halves and NaN stay. In textAndDouble, the bottom row is the interesting one because its double is inexact. "trailing zeros dropped" and "inner zero kept" cover the formatting rules, so "four places" and "top" are redundant.

The compareExact table tests an ordering against doubles. That needs its own tricky cases, such as 0.1 not being one tenth, infinity and NaN, and I do not believe the program calls it. I am removing the test. Whether Currency::compareExact itself still has callers needs a look. If it has none, it probably goes in the same sweep, and so would the partial_ordering include if nothing else uses it. If it stays, it should keep some test.

After the cut, every surviving row should still pass unchanged. The ones that matter most are the asymmetric edges: abs of MinRaw, MinRaw times -1, the fromInt boundary, rounding above the top in parse, and 922337203685477.6 and NaN in fromDouble. I also need to check that MaxRaw and NaN are still referenced, so no unused-constant warnings appear, and that the half-to-even cases remain in every place where rounding happens.